The code that gathers a compiled package's host bindings is split between two places. The input, weight and output collections are in the host-bindings unit. The step that packs them together, and that adds the profile outputs for a profiled package, is in the application-assembly code. Anyone who wants a package's complete set of bindings, including the profile outputs, should be able to get it from the host-bindings unit alone. That keeps application assembly focused on putting a package together from parts it is handed.

Today the host-bindings header declares input_bindings, weight_bindings and output_bindings separately. The function that combines them, package_bindings, lives in the application-assembly source. Its result struct and the ProfileStorage description, which gives the base of the cycle profile samples region and the logical tile of every physical tile, are declared outside that source. For a profiled package this function appends "profile.start-cycle", "profile.cycles" and "profile.end-cycle" to the outputs. That is pure binding logic, but it drags cycle_profile.hpp and host_bindings.hpp into a file whose real job is assemble_application over ApplicationParts. I'm moving the struct declarations and the function into the host-bindings header and source unchanged. The header needs <optional> for the profile parameter. The source now includes cycle_profile.hpp for cycle_binding, profile_binding and the start and end cycle addresses. The assembly file is renamed around application_parts and drops those includes.

Behaviour should not change. The three collections still come from the same builders, and any error from them or from profile_binding still propagates. Profile outputs are appended only when a ProfileStorage is given, and always in start, cycles, end order after the program outputs. I still need to check every caller that reached package_bindings through the old header, and update its includes. A test should check that output order and that an unprofiled package gets no profile entries.